When a command-line backup runs with errors hidden, failed items are passed over without asking. The run still exits with status 0, as if everything succeeded. Only items the user explicitly answered Ignore count as errors today. Any item that fails and is passed over, asked or not, should make the run exit with status 1, so scripts can detect partial failures.

Today the action runner wraps the prompter in a counting decorator, `CFailureCountingPrompter`. It counts Abort/Retry/Ignore questions answered Ignore, and `Copy` returns `CompletedWithErrors` when that count is above zero. But `CProgressWorker::AskFileOperation` returns `IdIgnore` straight away when `ShowErrors()` is false, without ever reaching the prompter. So items skipped silently under /g are never counted, and the exit status reports success. I'd rather not patch the decorator to also guess the `ShowErrors` case. The worker is the one place that knows every pass-over, whether asked or assumed. So I'll give it an atomic `FailedItems` counter, bump it on both Ignore paths, drop the decorator, and have `Copy` read `worker.FailedItems`. Answers other than Retry or Ignore still become Abort and are not counted.

The test should make a file block a folder the backup needs. It runs once with /e and once with /e /g. Both runs should exit with status 1 and still copy the other file. The /g run's output should contain no "answered Ignore" line.